When the connection drops and the client reconnects, the user's away status is lost. They come back as present even though they set themselves away. The user also needs a list of ignored nicks that lasts for the whole session, so it survives reconnects instead of resetting with each link.

Right now CChatConnection holds the per-session state that outlives a single link: the dropped server rules, the nick and NickServ bookkeeping, the SASL and join timing. Nothing records whether the user set themselves away, and there is no ignore list. So when OnWelcome runs after a drop and m_replacesDropped is set, the server knows nothing of the earlier AWAY. I'm adding a fixed 256-byte UTF-8 buffer for the away text, with an empty string meaning "not away", plus a CIgnoreList member. The session keeps the state, and the link only carries it.

The constructor needs both new members value-initialised, so the text buffer starts empty and a fresh session is not away. On a reconnect, AWAY is resent after LoginAfterWelcome, and only when the text is non-empty. A test should check four things: SetAway with text, then a drop and a welcome, resends that text. SetAway with an empty string sends a bare AWAY and nothing on reconnect. A new session sends no AWAY at all. Over-long text is truncated to fit the buffer.